The cadcore, geomkit and platform headers all sit in flat directories, and the one large create_api.h header mixes block, entity, record and setter creators. This makes the includes hard to navigate and forces every caller to pull in everything. The headers should be grouped by subsystem, and the creator API should be split by concern. Every source and test, including this creator test, must keep building against the new locations.

This test file currently includes cadcore/create_api.h plus a flat set of cadcore headers (block, bspline, circle, ellipse, group, layer, line, lines, point_entity, polygon, polyline, solid) and geomkit/library_utils.h and geomkit/loop.h. The headers are being moved into subsystem folders. Curve types go to cadcore/curves, block and group to cadcore/entities, and layer to cadcore/kernel. The geomkit helpers go to geomkit/library and geomkit/planar. create_api.h is split into four headers under cadcore/api: create_blocks, create_entities, create_records and create_setters. Because the test covers creators, setters and look-ups across all of those areas, the simplest correct step is to include all four pieces instead of guessing which declarations each test uses. Later the includes could be trimmed per file, but that is separate work. The other translation units that depend on create_api.h take the same approach.

The local headers curve_support.h and test_support.h stay as they are. I keep the new include lists sorted by path. No test logic changes here, so the existing tests serve as the check: the test binary has to compile and link against the new paths, and the tests should still pass with unchanged behaviour. I still need to check that the build's include directories resolve these new subpaths.